The printer set-up command opens only a page set-up dialog. It lets the user adjust paper and margins but not pick a printer. Printer set-up should let the user choose the printer, and its paper and orientation through the printer's properties, without printing anything. The page range belongs to the print command, not to set-up.

Today OnFilePrintSetup builds a QPageSetupDialog on the frame's shared Printer() and runs it. That dialog edits the paper and margins of whichever printer is already current, so there is no way to pick a different printer from the set-up command. I want the platform's own print dialog here, because it offers printer selection, and its properties hold the paper and the orientation. It writes back into the same QPrinter that the print command uses later. Accepting a QPrintDialog does not print anything on its own; output happens only when the caller paints to the printer, and this handler never does.

To keep it a set-up dialog, I title it "ﾌﾟﾘﾝﾀの設定". I limit its options to PrintToFile and PrintShowPageSize, which leaves out PrintPageRange, since the page range belongs to the print command. The include changes from QPageSetupDialog to QPrintDialog. A test should trigger action 57606 with the printer set to PDF output. It should then check three things: that a QPrintDialog appears on frame->Printer(), that PrintPageRange is off, and that no file exists after the dialog is accepted.